Extracting a deflated member issues one write system call for every 16,000-byte chunk, even when the decoder already holds several whole chunks ready in its window. Stored members avoid this by moving data in blocks, but they need a separate heap buffer that is created on the run's first stored member. Both paths should do fewer system calls without extra memory. Deflate output should go out in runs of whole chunks, and stored data should move through the existing work area. The extracted bytes and the per-chunk progress must stay exactly as they are now.

Today `CopyWindowToOutput` has a fast path: when `ctx.OutCount` is zero and at least `kChunkSize` bytes remain, it calls `WriteChunk` for just one chunk, then loops. So a window that inflate filled with up to `kInflateMade`, eight chunks, still costs eight writes. `ExpandStored` already batches through `WriteChunkRun`, which writes a block of whole chunks in one call while the size checks, the CRC and the progress still go chunk by chunk. Its block is `kStoredBlockSize`, sixteen chunks, held in `ctx.StoredBlock`, a `unique_ptr` that is allocated lazily.

For deflate, the fast path can take every whole chunk at once: `n - n % kChunkSize` bytes go to `WriteChunkRun`, and the tail under a chunk falls through to the existing copy into `ctx.Out`. If `OutCount` is non-zero, that copy path fills the pending chunk first, so ordering is unchanged. I am relying on `WriteChunkRun` reporting progress per chunk, as the stored path expects. Because the window slides after at most eight chunks, one write is at most 128,000 bytes.

For stored data, a separate allocation is unnecessary, since the decoders use the work area one at a time. `TWorkArea` is `kWindowSize + kInflateMade + kInflateOvershoot` bytes, which has room for eight chunks but not sixteen. So I shrink `kStoredBlockSize` to `8 * kChunkSize` and add a `Stored` member to the union, rather than enlarging the work area for every decoder. The `StoredBlock` field and the `<memory>` includes then go away. Halving the block doubles the stored writes, but each one is still 128,000 bytes, which matches deflate.

The tests should pin down exact write sizes. For deflate: 32,001 bytes gives {32000, 1}, 100,000 gives {96000, 4000}, and 300,000 crosses the window, giving {128000, 128000, 32000, 12000}. The stored writes should come from stepping through the size by `kStoredBlockSize`. The percent lists must stay one entry per chunk. In the blocks-of-chunks test, the size follows the new block size: 336,123 bytes, so the first percent becomes 5.